The git difftool and mergetool commands that Kestrolin writes into the global git config wrap the launcher path in plain double quotes. A path containing `"`, `$`, a backtick or a backslash is then misread by sh, so git cannot run the tool. Any valid file name should reach the launcher unchanged.

Today `global_settings` builds `difftool.kestrolin.cmd` and `mergetool.kestrolin.cmd` with `quoted_words`. It puts each word inside double quotes without escaping anything, and the launcher path is one of those words. Git hands that string to sh. Inside double quotes, sh expands `$` and backticks, reads some backslashes as escapes, and ends the string at the first embedded `"`. The launcher path used to have its backslashes turned into forward slashes, which hid part of this. That rewriting is going away, because a backslash is a real file-name character. So the quoting has to be correct.

The launcher code is getting a shell double-quoting helper, `sh_double_quoted`, which the launcher script text already uses for the program path. I'll use that same helper for the launcher path here. Only the launcher needs escaping, because `$LOCAL`, `$REMOTE`, `$BASE` and `$MERGED` are meant to expand, so they stay as literal quoted words. With no other caller, `quoted_words` can be deleted. A test should check that the cmd values round-trip through sh for paths containing backslashes, quotes, `$` and backticks.